Asking the media library for an album's tracks by artist and album name only works with the exact stored spelling, and under "(All artists)" it finds nothing. Lookups should ignore letter case, and an album picked under "(All artists)" should play every artist's copy.

Today `albumIndices` compares the stored artist with `==`, while `add` keys names by their folded form. `tracks` with a non-empty album also needs an exact match on both artist and album. So "beatles" misses "Beatles", and `AllArtists` never equals a stored artist, which means an album chosen from the "(All artists)" list plays nothing. I'll fold the wanted names, so lookups use the same rule as storage. The album branch of `tracks` will go through `albumIndices`, which already handles `AllArtists` and sorts by album, then artist.

The "title (artist)" row text is built inside `LibraryCatalog::albumRows`. I'm moving it next to `MediaLibrary` so the new library CLI command can print the same rows. The header comments need to describe both behaviours. Tests should cover mixed-case artist and album lookups, and an album title shared by two artists under "(All artists)". For that case they should check that the tracks really come out artist by artist, because every matched album gets the same rank.